When a segmentation run cannot write one of its outputs, such as a mask image, a video or the checkpoint, it prints only "cannot write PATH" and keeps going. The exit code reports the failure at the end. The message doesn't say why the write failed, for example a full disk. Because the run continues, later frames may still get written, which leaves a gap in OUTDIR that nobody can account for. I want the first failed write to stop the run and to be remembered together with the system's reason, so it can be reported. The files left behind should cover every frame up to that one point.

Right now `RunOutputs::save` calls `save_image_atomic`. On failure it prints "strellix: cannot write %s" to stderr, sets a plain `bool failed_`, and returns void. `add_frame` ignores the result and goes on to add the video frame, and the caller moves on to the next frame. `finish_videos` prints the same bare message when `video->finish()` fails. A frame that fails in the middle is skipped while later frames are written, and errno, which holds the actual cause, is thrown away.

I'll add a shared helper, `write_failure(path, errno)`, that builds "cannot write PATH: strerror". When errno is 0 it says the image could not be encoded instead, because OpenCV can fail to encode without any system error. The callers have to pass errno at the point of failure, before other calls overwrite it. `save` then records the failure and returns false. It also refuses to write anything once a failure has been noted, which keeps the output a clean prefix of the frames. `add_frame` returns false so the caller can stop.

The failure state becomes an atomic flag plus a message protected by a mutex. `failed()` is meant to be callable from a different thread than the one writing, and a plain bool wouldn't allow that. `note_failure(message)` keeps only the first message. It is public because a checkpoint write fails elsewhere, and that failure should end up in the same place. `save_checkpoint` returns its message instead of printing it. The checkpoint run-description writer and `write_run_record` use the same helper, and the run record gets a "reason" field. Whoever calls `add_frame`, and whatever decides the exit code, probably still needs a look to make sure it stops on false and reports `failure()`.

Tests should fill the output directory, or make it read-only, and check three things: the run stops at the first failing frame, no later mask files exist, and the recorded reason contains the strerror text. They should also check that a second failure does not replace the first message, that saves after a failure are refused, and that an encode failure with errno 0 gives the encoding message.